When the installer's "-x" argument or a file argument is refused, the console message is often wrong or unhelpful. An unknown path variable such as "$NOSUCHVARIABLE" is reported as a folder that "does not exist". A folder given with a trailing '/' gets the same message. A missing folder is never shown as the real path it would be. Naming the package folder itself with "-x" fails with only "unable to load data". Each message should say what actually went wrong, name the path that was tried, give a corrected form, and remind the user what "-x" expects.

Today `file_argument_problem(argument)` only recognises one case properly: a path in the host's own form, starting with '/', '\\' or a drive letter. For that it builds the "$ROOTn" suggestion. Every other refused argument falls through to "the folder of \"…\" does not exist". That one sentence covers several different mistakes. It is wrong for an unknown variable, wrong for a text that names only a folder, and it never tells the user which directory on disk was missing. The tests in `HostPathsAreAnsweredWithTheDriveRootForm` and the installer program tests pin that single sentence, so they have to move along with the function.

The cause is that the function does not split the argument the way `set_folder_and_name` does, so it cannot tell which step failed. I will keep the host-path branch as it is and redo the split for everything else. A text not starting with '$' is taken relative to "$HERE". The folder is everything before the last '/', and the name is what follows it. If the name is empty (trailing '/') or starts with '$' (for example a bare "$TEMP"), the text names a folder and no file. If the name is too long, I say that. If the leading variable is not one `is_known_path_text` accepts, I name that variable, cut at its first '/', and quote the whole argument. Only then is it really a missing folder. In that case I resolve it to a path of this computer, so the message reads "the folder \"/srv/data/missing\" of …".

"$HERE" can only be resolved against the caller's folder, so the function needs an optional `const FOLDER* here`. It also needs an optional example file name, so the folder-only message can offer a concrete fix such as "$TEMP/installer.xml". Both default to nullptr, so existing callers and the host-path assertion without arguments keep working. A separate function per case would only duplicate the split, and the split must stay in step with `set_folder_and_name`.

Edge cases need care. "$HERE/missing/../missing/x.skin" must collapse to the same ".../missing" path, so the resolved folder has to be normalised rather than just concatenated. The example must be appended after trimming trailing slashes, so "$ROOT0/dir/" becomes "$ROOT0/dir/installer.xml" and not "dir//installer.xml". The separator differs between hosts, so the test builds "/srv/data" or "C:\\data" from `PATH_SEPARATOR`.

Some of this lives in other code. After any refused "-x" argument, the installer should add a line saying that "-x" takes a file name in the folder that holds "installer.pkg", and that the name itself need not exist. "-x" naming the package folder without a slash passes the check, because that folder's parent exists, but then loading fails. There the load error should keep "unable to load data", add the OS cause to "cannot be opened (No such file or directory)", and point out that the argument is a folder, offering the "/installer.xml" form. The same cause text then shows up in the "-d" failure message. The packer should also warn when a package is written under a name other than "installer.pkg", since the installer will not find it. The permission test then writes "installer.pkg" so that this warning does not change its stderr.

The tests should pin the exact texts: the unknown-variable line for "$NOSUCHVARIABLE", both "-x" folder forms with and without '/', the resolved missing-folder path including the ".." case, and the "$TEMP" example suggestion. They should also keep the existing "$ROOT0" suggestion for host paths.